Three things in the picture options are wrong today. Changing fitting or invert, or typing a new picture width or height, does not update the output preview, so users cannot see the result until something else refreshes it. The output name field also silently cuts a long path to a fixed length, which loses part of a deep output path even though a saved project keeps the full name. The preview should follow every choice that changes the encoded picture, and the output name should be kept in full.

At present, FittingClicked stores the fit mode and refreshes only the input side. InvertClicked writes the invert flag into the selected input's pictureOptions and does nothing more. SizeFieldLeft accepts a value between minPictureSize and the field's maximum, stores it, and returns. None of these handlers touches core_.previews, so the output preview keeps showing the old picture. OutputNameFieldLeft takes substr(0, outputNameLimit) of the field text, and that limit is 259, so a longer path is cut. Project saving is also moving to keep the whole shared output name through its extension, so cutting the name in the field would make the two disagree.

I'll add one private helper, RefreshOutputPreviewIfLive. It renders the output preview only when core_.liveOutputPreview is on and no preview is playing, and both the fitting and invert handlers call it. For a size change I render whenever no preview is playing, without checking the live flag, because the output preview is meant to show the picture at the size it will be encoded. Re-rendering while a preview plays would fight the playback, so both paths skip that case. Rejected sizes still fall through and the field is reset to the stored value, with no render. Dropping the limit on the output name leaves numberFieldLimit as the only text limit in this file. Whether the rest of the path handling copes with long names still needs a look. The fixed-size record writer elsewhere now trims at a character boundary, so a name that is cut there does not end in the middle of a character.

Tests should check the following. Toggling fitting or invert with the live preview on renders once, and does not render while a preview is playing or with the live preview off. A valid width or height renders, and an out-of-range value does not. An output name longer than 259 characters is stored unchanged in both single mode and batch mode.